Subqueries are not supported yet. A (SELECT ...) inside an expression is parsed but never evaluated, and EXISTS, IN and ANY/ALL over a subquery are missing. Scalar, EXISTS and quantified subqueries should work in queries. An uncorrelated subquery should run once per statement, not once per outer row, so large tables stay fast.

Right now ExecContext holds per-statement state: return status, round count, current line. It has nowhere to remember what a subquery produced. The ExprKind comment says kSubquery is never evaluated. Once RunSelect can take an OuterRow for correlated subqueries, a naive evaluator re-runs every subquery for each row it is evaluated on. For an uncorrelated one that is wasted work that grows with the table. So I want a per-statement cache keyed by the subquery's SelectStmt pointer. The parse tree lives for the whole statement, so the address is a stable identity. The value is a shared_ptr<const QueryResult>, which lets callers hold a result without copying it. That needs forward declarations of QueryResult and SelectStmt here rather than pulling in their headers.

Only subqueries that reference no outer_level column may use the cache. The evaluator has to decide that. The map must also be cleared at each statement boundary, or a loop re-running a statement would see stale results. That reset still needs a look in the statement runner. Tests should pin a subquery's value changing between statements in a WHILE loop, and a correlated subquery giving per-row answers.